When a command is refused with a message that leaves its line open, such as a bad option typed at LAYER, "*Annuler*" is glued onto the end of that message ("incorrecte.*Annuler*"). The cancel notice should always start on a line of its own, so the command line reads cleanly.

Every place that reports a cancel writes "*Annuler*" straight to the console, through Console::write or print. This happens in readAnswer, acedGetString, acedGetFileD, the selection prompt, runHostCommand and cancelled(). If the output just before it ended without a line end, the two run together. A refused LAYER keyword prints "Option de mot-clé incorrecte." and then the cancel text joins it. Adding a leading "\n" at each call site would leave blank lines in the common case, where the prompt line has already been closed by the typed answer. So I want the console to know whether its last output ended a line. I'll keep a lineStart_ flag, set it on write and on an echoed answer, and add a writeOnOwnLine that puts in a line end only when one is needed. Then every "*Annuler*" writer uses it.

The test case feeds "LAYER\nZut\n". It expects "incorrecte.\n*Annuler*" and must never see "incorrecte.*Annuler*". The run should return 1, which probably means the command is counted as failed. The existing cancel cases also have to keep passing, since they rely on no extra blank line. One thing to check: an existing journey answers "C" at the LAYER colour step. That is probably ambiguous now or refused, so it should become "CO".